The closing-receipt tests for `KALPO_Inicia_Fechamento` and `KALPO_desc_fechamento` check a trimmed view of what the library does, not the full call record. The status and answer reads each model runs after its command go unchecked. A change that dropped or reordered the Bematech, Sweda, Daruma, Sigtron or Digiarte follow-up read would still pass. These two suites should assert the complete transcript, follow-up reads included and in the right order, the same way the other receipt tests already do. The file should also match the project's include order and formatting.

Both parameterised tests in this file end with `EXPECT_EQ(operation_lines(fake), c.lines)`. That compares against `operation_lines`, which is probably a filtered view of the fake's record. None of the expected lines in `kStart` contain the follow-up reads. A Bematech success stops at `Bematech_FI_IniciaFechamentoCupom(...)`, a Sweda success at `ECF_IniciaFechamentoCupom(...)`, and a Digiarte total goes straight from `TotalizarCupom(...)` to `CloseCif()`. Elsewhere, the X-reading and voucher tables put `kBematechStatus`, `kSwedaStatus`, `kSigtronAnswer` and `kEcf32mFetch` right after the command. So this suite is the odd one out: it leaves the very calls that decide success or failure unchecked.

I'll switch both tests to compare `fake.lines` in full, through the `expect_transcript` helper. Then I'll write out each expected transcript so it shows the follow-up read where it actually happens. I'm not keeping `operation_lines` and adding a second, narrower assertion next to it. That would leave two views of the same run that can disagree. The transcript is what the other tables already treat as the single source of truth.

The cases need care over placement:
- Bematech (both the zero and half-to-even cases) and Sweda get their status block straight after the command.
- Sigtron gets `kSigtronAnswer` after `DAR_Totaliza`. In the error case it sits before `BlockInput(FALSE)` and the notice, because the answer is read before the error is reported.
- Daruma gets `kDarumaStatus` after `Daruma_FI_IniciaFechamentoCupom`. In the refused case it comes before `kDarumaNoPaper`. Those rows are easier to write with the string-accepting form of `cat`, as the voucher tests already do.
- Digiarte gets `kEcf32mFetch` between `TotalizarCupom` and either `CloseCif()` or the not-open notice.

Some cases should stay exactly as they are:
- `BematechRefused` ends in `kCommunicationError` and needs no status block. I leave its expected lines alone.
- `DigiarteNotConnected` fails at `OpenCif`, so it stays `OpenCif()` followed by the timeout notice.
- The "nothing to do" models expect an empty transcript. A full comparison makes that stricter, which is what I want.

The `kDiscount` cases' expected lines stay as they are. The serial rows already spell out `DLLG2_ObtemCodErro`. I'll only reflow the long `SerialRefused` `cat`. Still, they go through the same full comparison now, so I need to confirm they hold once nothing is filtered.

While I'm in the file, I'll sort the support includes so `support/fake.h` comes before `support/transcripts.h`. I'll also let the formatter break the long case initialisers one field per line, as the sibling test files are being reflowed. This is purely layout. Any real changes should be visible only in the added status and answer lines.

What the tests need to pin down is the exact order of command, follow-up read and notice for every model, on both success and refusal. Any case that now fails shows a real gap in the expected data, not noise. Whether `operation_lines` still has other callers needs a look once these two uses are gone.